The std::numeric_limits specialization for bignum::integer lacks several of the members that the standard primary template provides for every type. These include is_iec559, has_denorm, has_denorm_loss, tinyness_before, max_digits10, the four exponent constants, and epsilon(), round_error(), infinity(), quiet_NaN(), signaling_NaN() and denorm_min(). Generic code that asks for any of these fails to compile, even though the same code works with built-in integers. The specialization should answer every query a built-in integer answers, with the conventional neutral values. Separately, the comment on is_probable_prime should say plainly how it treats negative input, rounds below 2^64, and repeatability.

The specialization today sets is_specialized, the exactness and boundedness flags, is_modulo, the infinity and NaN flags, traps, radix, digits, digits10 and round_style. It also provides min(), max() and lowest(), all returning a default-constructed integer. Any other member is simply absent. An explicit specialization inherits nothing from the primary template, so a template that reads numeric_limits<T>::epsilon() or max_exponent, as many generic numeric routines do, cannot be instantiated with bignum::integer.

I will fill in the full set the standard lists. For a type these members do not describe, the primary template's convention is zero or false. So is_iec559, has_denorm_loss and tinyness_before are false, and has_denorm is denorm_absent. max_digits10 and the min/max exponent constants (binary and base-10) are 0. The float-oriented functions return {}, the same zero the existing min() and max() already return. round_style stays round_toward_zero, which matches truncating integer division. I will group it with the other rounding-related members. The comment "Zero, as for every unbounded type" becomes too narrow once it also covers epsilon and the NaN functions, so it should say these are zero because they do not apply.

I considered deriving from std::numeric_limits<long long> or a base struct. That would wrongly report is_bounded as true and give finite digits, so spelling out each member is clearer. The functions stay non-constexpr, because integer is probably not a literal type.

The is_probable_prime comment is only clarified; the behaviour is unchanged. It should state that a negative argument is tested as its absolute value, as mpz_probab_prime_p does. Below 2^64 the prime bases up to 37 decide the answer whatever rounds is. Above that, the extra bases are fixed pseudo-random values so that an answer can be repeated. Each base lets through at most a quarter of composites.

A test should instantiate a generic function touching every numeric_limits member with bignum::integer. That pins down compilation. It should also check that the new functions compare equal to zero and that has_denorm == denorm_absent.